Every caller that walks a rules file (the helper's scan and the fuzz harness, at least) repeats the same steps: read a line, classify it, decide whether it concerns the command, then parse it. The copies can drift apart. Callers should get one step that reports what became of each line, so they all treat lines the same way.

Today scan_rules calls rules_next_line, then classify_rules_line, then its own local concerns_command, which compares the word against the command path using a precomputed length. Only after that does it call parse_rules_line. The fuzz harness does the same steps but without the filter. I want the rules header to offer one call that returns end, parsed, skipped, unreadable or invalid. It should fill a struct with the text, the length, the line class, the command position and the error, so callers can still check the text bounds and the command word. Passing a null `only` turns filtering off, which the harness needs. Empty and comment lines count as skipped whenever `only` is set.

I am not returning the int codes and leaving classify to callers, because then the filter gets copied again. scan_rules now folds unreadable and invalid into one refusal. It passes whole_file as kind != command. For an unreadable line, kind stays at its reset value, other, so the whole file is refused as before. Tests should pin down three things: line numbers stay contiguous across skipped lines, an error is always set for unreadable and invalid lines, and a command line's position matches the parsed command.